Copying the pixels of one drawing surface into another of the same size is written out by hand in several places: the on-screen presentation path, the benchmark's offscreen presenter, and clone. I want a single tested way to do this copy. It must refuse invalid surfaces and size mismatches and leave the target untouched when it refuses.

Today a file-local copyPixels helper in the window presenter checks that both surfaces are valid and the sizes match. It then flushes the source, memcpys each row, and marks the target dirty. The benchmark's OffscreenPresenter repeats the row loop with no checks at all, sized by FRAME_WIDTH and FRAME_HEIGHT. DrawingSurface::clone has its own version of the loop. I want this logic to live on DrawingSurface as a member, copyPixelsFrom(source), with the helper's guards. That lets the presenter, the benchmark and clone all call it, and the now-unused cstring includes can be dropped.

One point to keep in mind is that the row width in bytes assumes four bytes per pixel. Clone matches the format, and the other callers use the default RGB24, but a format check may still be worth a look. The test should pin down a few things. A same-size copy must move the right pixels, including the last corner. A wider target must return false and keep its fill unchanged. An invalid source or an invalid target must also return false.